Quick export of a data grid to a workbook first builds every cell of the whole sheet in memory and only then saves. For large grids this uses memory in proportion to the sheet's size. Export should write the sheet as it goes, holding about one row at a time, and still fail the same way saving does.

Today quick export fills a NewWorkbook with a caption row plus one setCell per exported column of each grid row and then calls save(). So every cell sits in the sheets' maps until the end, and the library also gathers all text into a shared-strings table before closing. I want a header-level entry point that takes a sheet name, a row count and a callback giving each row's values from column A. The library's constant-memory mode flushes each row once the next one starts. It also stores text inline in its cell instead of in a shared table. That suits row-at-a-time writing, and I don't have to stream the NewWorkbook maps.

To keep behaviour the same, the new path should share save()'s setup. That means the same formats, the same sheet-name validation with the invalidSheetName message, and the same write-through-temporary handling. Pulling that setup into one helper that both paths use avoids duplication. Quick export then passes grid.rowCount() + 1 rows, with row 0 holding the captions. A test should check that a streamed sheet reads back with the same values as one saved by save(), including text with markup characters, empty cells and numbers. It should also check that a bad sheet name fails with the usual message.